The wavetable voice's per-sample rendering and the breath-and-body stage use more CPU than they should. Polyphonic patches with many sounding voices hit the audio deadline sooner than they need to. The render loops should run faster while the audio stays exactly the same: identical samples out, and identical voice state carried from one block to the next. That includes a voice whose gain envelope ends partway through a block, the silent-LFO path, and mono output. This matters because the voice render is the hot path, and any saving there raises the voice count a host can sustain.

In renderSubVoice, every sample reads and writes state through the SubVoice reference and the slot state S. That state is the envelope, the LFO, the pitch and velocity ramps, and phase, phaseIncrement, countdown, dwellLength, currentIndex, nextIndex and inCycle. S.targetIndex is also stored on every iteration. In the same loops the code stores floats and ints into the chunk arrays and adds into work. The compiler cannot prove those stores leave sv and S untouched, so it reloads and respills the fields around every store. The same happens to the block settings read inside computeControls, such as block.pitchAdsrWeight and block.vowel. They are rebuilt as Vec4 each iteration and cannot stay in registers across the stores into c. In applyBreathAndBody the filter states breath.s1/s2 and body[ch].s1/s2 live in members, and the writes into left and right may alias them as far as the compiler knows.

My fix is to copy the mutating state into locals at the top of renderSubVoice and work only on the locals. A single write-back lambda copies them back. I could instead add restrict qualifiers or rearrange the members, but restrict is non-standard and brittle across the SIMD helper types. Locals state the intent plainly, and the compiler can exploit them without any extra annotation. The one cost is that every exit has to write back. There are two exits: the early return when the envelope ends mid-chunk (sounding < n), and the normal end. Both must call writeBack before returning, or the voice loses its state.

S.targetIndex is only ever the latest wanted wavelet. Inside the loop, the cycle logic can read c.targetIndex[i] directly. After the loop I store c.targetIndex[sounding - 1] when sounding > 0, which gives the same final value as storing it every sample. When sounding is 0, the old code never entered the loop either, so nothing changes. The LFO call now passes range + Vec4(ctrl1) * ctrl1Range, with range, ctrl1Range, increment and the table hoisted. I still need to check that block.lfo.depth computes exactly that expression, in that order, so that the floats match bit for bit. dwellFactor and fluctuationBlend are hoisted as well, and the pan gains go into two floats. I rename the local Vec4 in the silent-LFO branch so it does not shadow the new phase local.

In computeControls I turn the block's scalars into Vec4 constants before the loop. The arithmetic is unchanged, so the results are the same.

In applyBreathAndBody I move the noise and both body states into locals and unroll the two-channel loop by hand. One subtlety is that the old loop ran the right-channel filter even when right was nullptr and only skipped the add. The unrolled version also always advances right1/right2, so body[1] evolves the same way for mono output. At the end I write breath.s1/s2 and body[0]/body[1] back. That needs the body element type to accept brace initialisation as {s1, s2} in that member order, which I should confirm.

The test should render the same notes through the old and the new code and compare the output sample by sample for exact equality. It should also compare the state left over at block ends, across several consecutive blocks. Worth covering: an envelope release that ends in the middle of a chunk, so the early-return path and its write-back are exercised. Also lfosSilent true and false, non-zero ctrl1 modulation of the LFO depth, an unplayable voice, and a mono output buffer.